When two mutually exclusive options are given together, the command-line tool passes on the parser's raw "X excludes Y" wording. Other usage errors are reworded into plain sentences. This one should say that the two options go together badly and that the user should give one of them, so the message matches the rest of the tool's usage text.

UsageLine turns CLI11 parse errors into our own one-line usage messages. It already handles CLI::ValidationError by dropping the colon before a "must " or "is " phrase, and it has a special case for the missing-subcommand text. A CLI::ExcludesError has no case, so its text reaches the user unchanged, in CLI11's " excludes " form. I add a branch that matches on the dynamic type, the same way the ValidationError branch does, rather than testing the whole string. Within the error text I find " excludes " and rebuild it as "A and B: give one of them". The offset of 10 is the length of that separator. If the separator is missing, the branch does not return and the text falls through to the later handling as before.

Some other lines in the file get reflowed for line width only, with no change in behaviour. A test should give two excluded options together and check the new wording, including which option appears on each side of "and".